A default search scores too few candidates exactly for the number of partitions it scans, so results at default settings are weaker than they could be. The default should score more candidates exactly while still scanning eight partitions, and the search documentation should state the new default and the new rule tying ef to partitions.

Today ef defaults to 64 and one partition is scanned per 8 candidates. A default search therefore scans ceil(max(64, k) / 8), which is 8 partitions for small k, and scores only 64 vectors exactly across them, beyond any whose codes could be misleading. Eight candidates per partition is a thin share of each list. I want more exact scoring per partition without widening the scan. Raising ef alone to 128 at the current ratio would double the partitions to 16, which costs scan time. Changing only the ratio to 16 would halve the default scan to 4 partitions. Doing both, ef 128 with 16 candidates per probe, keeps the default at 8 partitions and doubles the vectors scored exactly. The extra exact scoring should be affordable because I am also prefetching rows and reserving space in the scoring path.

There is a trade-off for callers who pass their own ef: the same value now scans half as many partitions. For example, ef 64 now scans 4. The max with k and the ceiling still apply, and scan clamps probes to the number of partitions. The search docstring must change to "default 128" and "/ 16". A test should pin that a default search probes 8 partitions and scores max(128, k) candidates. Existing tests that assume the old probe count for an explicit ef probably need a look.